The synthetic profile generator can only build a whole profile in memory, with every tile's sample columns held at once. That caps the size of the profiles we can produce for stress tests and benchmarks of the .zpc writer and readers. I want a streaming variant that hands samples to a caller as they are produced, tile by tile in rounds, and returns the step table. It must yield exactly the same profile as the existing generator for the same options, so that both stay interchangeable and seeds stay reproducible.

Today `Run` owns per-tile `TileColumns` and a builder, and records each sample into those columns. It keeps only the low 32 bits of the global times and adds a base at the end so that the counter wraps inside the run. Steps are interned into the table on first use. Two things are only known once the simulation ends: the base, which depends on the run's length, and the order in which steps first appear. So samples cannot be handed out with final counter values while the run is still going.

I'm making `Run` a template over a recorder that takes the tile, the sample's index, the round step and the global start and end times. The streamed path then simulates twice from the same seed and makes the same draws. The first pass learns the base and the step order. The second hands each sample to the caller's callback as a step id plus 32-bit start and end values. Buffering everything and emitting it at the end would defeat the purpose. Choosing the base up front would change the output relative to `generate()`. Rerunning costs CPU, not memory, which is the trade we want. A `length()` helper on the run replaces the inline max over `now_`, since both passes and the barrier need it.

The test has to pin down exact equality with `generate()`. It rebuilds a `CompactProfile` from the returned steps and the streamed columns, and it asserts the hand-out order: sample k goes to tile k modulo the tile count, so it comes round by round. The cases cover zero tiles, where the callback must never fire, a single sample, a single tile, and many tiles with few samples. A single kernel over a long run makes the counter wrap more than once. Kernel and tile scales are included too, with `check_scales` asserted clean first so that a bad case fails loudly rather than silently.